With a large fleet the ledger's summary, the one retained message every console reads on first load, is too big. The broker's websockets listener hands a long message on in small pieces, so with about a thousand shops a console waits seconds before it shows anything. A single shop whose status is near the broker's packet bound can push the whole summary past that bound. The summary should reach a console at once, even with many shops: in small retained pieces, each shop's whole entry in exactly one of them, overlong statuses trimmed, and no stale pieces left behind.

Today `PublishSummary` builds one JSON object from `SummaryOf`: every shop in the ledger's memory or the record, with its latest table, its online flag and its status with the rows counted. It compares the dump with `summaryShops` and, if it differs, publishes the whole thing retained on `SummaryTopic`. That is fine for a few shops. But the broker's websockets listener passes a longer message on only a few KiB per turn of its loop, roughly 100 ms per turn. So the size of this one message decides how long a console's first load takes, and a single payload for a large fleet eventually goes over the broker's packet bound. A status that is itself near that bound breaks the summary even with few shops.

I will split the summary into numbered retained parts on `SummaryPartTopic(i)`. Entries are packed in shop-id order up to `SummaryPartBytes` (3900) per part, counting the frame with "at" and each `"shop":entry,` so that no shop is ever split. An entry bigger than the limit gets a part of its own instead of being dropped. I considered keeping one topic and just trimming entries, but that does nothing for a thousand shops. One retained topic per shop would give far too many messages for a console to fetch. Parts of a fixed size sit between the two. Each part also lets me skip rewriting the parts whose content has not changed: I keep `summaryParts` as the dumps without "at" and publish only the parts that differ. A status change then costs one small message, not the whole summary.

Entries still have to be bounded. `SummaryStatus` keeps the rows-to-`board_rows` step. When the entry's dump is over `SummaryEntryBytes` (3000), it keeps the first three problems, cuts each at 200 characters, and drops any field whose dump is longer than 600 characters. I am also changing the `latest` rule so it is only filled when `publishedAt` is set. Printing epoch zero for a table that was never published was misleading.

Stale parts are the main edge case. When the shop count drops, parts past the new last one must be cleared with an empty retained payload. An earlier ledger may also have left more parts than this one will write. So in `StartServing` I subscribe to `SummaryPartsFilter` and record in `summaryPartsSeen` the highest non-empty part index plus one. Clearing then runs up to the larger of that and `summaryParts.size()`. `summaryAt` only moves forward when something was actually written, so an unchanged summary does not use up the gap. If a publish fails, the summary is owed again.

Two related costs come with a large fleet. `KnownShops` reads the whole record, and it is called per summary, per `--all` request and in `CheckAbsent`. I will cache it once in `recordedShops` and add a request's shops after a successful commit. The rates, status and online subscriptions move to QoS 0. The session is clean, so after a reconnect the retained messages are delivered again anyway. At QoS 1, the acknowledgements for a thousand statuses and for the ledger's own tables coming back queue in the broker ahead of the tables it sends. Requests and presence stay at QoS 1, so `Subscribe` gets a qos argument. The broker's ACL and the consoles have to read `tablica/v1/hq/summary/+`. Those configs and pages probably need a look too.

Tests should read the retained parts as one summary. With many shops they should check that every part stays within the size limit, that each shop appears exactly once, and that a long status is cut. A part 40 planted before the ledger starts must end up cleared. The existing test still has to hold: rewrites happen only on changed content, at most about one per second.